Starting the page process fails when the parent already runs under a hard resource limit lower than the one we ask for, such as a capped CPU time or address space. The error "No se ha podido limitar…" aborts the process. Lowering limits must not fail just because the starting hard limit is already tighter.

Today `pin` sets both the soft and the hard limit of a resource to a fixed `value` with `setrlimit`. If the process inherits a hard limit below that value, the call asks to raise the hard limit. An unprivileged process cannot do that, so `setrlimit` fails and `pin` throws a runtime_error. This happens with `processorSeconds` or `largestMemoryBytes` when the caller's shell or service manager is stricter. The point of pinning is a ceiling, and an existing lower ceiling already meets that goal. So I read the current hard limit with `getrlimit` first and clamp `value` down to it, then set soft and hard equal as before. If `getrlimit` fails, I keep the requested value and let `setrlimit` report as it does now. I also document this behaviour on `pin`.

The sandbox test probably still holds. It checks that soft equals hard for each limit it names from /proc/<pid>/limits and that CPU time is not unlimited. Both remain true after clamping. I also brace the single-statement `if` bodies in that test while I'm there. A useful extra test would start the page process under a lowered hard RLIMIT_CPU. It would check that the process starts and that the pinned limit equals the inherited one.